The folder (disk) camera's EraseLast deletes whatever picture on the card looks newest. It ignores whether this connection took it. A card with a skewed clock can therefore lose a picture the user never meant to erase. EraseLast should only ever erase a picture this connection captured, and refuse otherwise.

Two download problems need the same care. A picture whose file changes size after it was listed should fail, saying whether it grew or shrank and from what size, without filling the caller's buffer. An empty picture should be reported as having no data. None of these failures may drop the camera.

Today the existing erase test calls EraseLast straight after connecting and expects the third, newest picture to be gone. So EraseLast on the folder camera simply removes the picture that sorts last by date. The conformance suite now states the rule differently: EraseLast erases the picture this connection took last, and its Erasing test captures at least once before looping. The folder camera has to follow that rule. Its ordering comes from file times, and a card whose clock ran ahead shows the danger. Once IMG_0001.JPG is dated tomorrow it becomes "the newest", and the current behaviour would delete the oldest real picture.

I want EraseLast to remember what this connection captured and to refuse when nothing was captured, with a reason containing "No picture was taken". It must not fall back to the newest file, because that fallback is exactly the hole. The refusal should be the refused kind in the bridge's new error split (EBridge defaults to TARN_REFUSED), not a failed connection, so the picture count still reads afterwards. The erase-removes-files test then selects picture 3 and uses ErasePicture, which keeps what it checks: files vanish and non-pictures like NOTES.TXT stay.

Downloads take the size from the listing. The folder camera lists a file's size once per connection, so a file rewritten after listing can differ from what GetPropPicSize promised. I need to check the actual file size against the listed one before anything is copied into the caller's buffer. On a mismatch, raise a refusal that says "grown" or "shrunk" and includes the listed size. The caller sized its buffer from the listing, so filling part of it or overrunning it are both wrong. Checking first also leaves the buffer untouched, and a test can see that. Simply re-listing on every call would hide the change instead of reporting it, and it costs a directory walk per property read.

An empty file is a separate case. A picture of zero bytes offers nothing to download. GetPropPicSize is where the caller first learns the size, so it should refuse there with "no data" rather than hand back zero and let a later copy misbehave. Again the connection stays usable.

The edge cases matter. The clock-skew test sets IMG_0001's time a day ahead, checks that selecting the last picture yields that name, and then expects EraseLast to refuse with all three files still present. The size test runs both a grown case (150000) and a shrunk case (60000) against the listed 70000. It fills the buffer with 0xA5 and counts that every byte is unchanged. It then reconnects and restores the original bytes so the next round starts clean. Finally it downloads picture 3 and compares it byte for byte, which proves a refusal leaves nothing broken. The empty-file test dates EMPTY.JPG an hour back so it becomes picture 1, then expects four pictures still counted after the refusal.

Elsewhere, the bridge's error classes and the thread's call state are being reworked around error kinds, and the capture path probably needs to record the taken picture for EraseLast. I still need to look at where the folder camera's capture stores its result, and whether a disconnect clears it. It should, since "this connection" is the scope.